The bookmarks pane beside each script is an empty list with "Pos" and "Label" columns. Nothing fills it, clicking does nothing, and it has no menu. Bookmarks need to work again. Each should be stored with its file, and each should follow the text as it is edited. A click should take the caret to the bookmark. A context menu should offer Goto, Remove and Clear, with Import/Export shown but disabled. An untitled document should keep its bookmarks until it gets a name. Save As should carry the bookmarks to the new name. Without this, marked positions cannot be kept or reached.

Today the CONBookmarks constructor only lays out the title and a QTreeWidget. It has no root decoration, uniform row heights, the two header labels and a 60-pixel first column. There is no data behind it: nothing adds, loads or stores a bookmark, the rows never change, and the widget handles no mouse input. The window and editor need something to call, and the list needs a model of its own.

I'll keep the bookmarks in a BookmarkList member and treat the tree purely as a view. Each row stores its item's index under Qt::UserRole instead of its position. Positions move with every edit, but the index stays put until the list itself changes, so a row can always find its bookmark. Sorting is on column 0, so the rows end up ordered by the text of "Pos". When I refill rows or rewrite positions, I turn sorting off first so rows don't jump while I walk them, and back on at the end. A full ShowRows happens only when bookmarks are loaded, added, removed or cleared. ShowPositions just rewrites column 0 and emits PositionsChanged, so the editor can redraw its margin symbols.

The editor raises TextChanging inside the text control's own notification, where handlers must not touch the text. One indent of many lines can also fire it many times. So I move the bookmarks immediately, but defer the row and symbol refresh through a queued invokeMethod. A positionsDue_ flag collapses a burst of edits into one refresh.

For storage, AppSettings keys bookmarks by file name. An untitled document has a blank name, and Store writes nothing for it. When SetFilename first gets a real name, LoadBookmarks merges the stored ones after the held ones and writes the result. When a named document gets a new name, RenameBookmarks moves the settings entry instead. In CApplicationSettings, ChangeBookmarks has to drop any other entry already under the new name, compared ignoring case. Otherwise a Save As onto a file that has bookmarks leaves two entries: one read, the other written. MarkSaved and RevertToSaved pass through to the list, probably so that stored positions match the saved text and a revert restores them. The editor gains the TextChanging and TextLoading signals and ShowBookmarks. FrmMain gains AddBookmark and the wiring that turns BookmarkClicked into a caret move.

For input, I filter mouse releases on the viewport. A left release on a row emits BookmarkClicked and lets the event go on. A right release on a row makes it current and pops up the Item menu without moving the caret, and that event is consumed. Goto is the menu's default action. Remove and Goto act on the selected row and do nothing if none is selected. Import/Export has no action yet, so it stays disabled. A stored bookmark can lie past the end of the text, for example when its file was closed without saving a longer text. The caret should then land at the end of the text, presumably by clamping in the window.

For tests, the settings test should pin down that a rename onto an existing name leaves exactly one entry. Reads and writes must then meet the same entry, and a rename that only changes letter case must keep it. The monkey test should add a bookmark through both the menu and the toolbar, answering the dialog with Add or Cancel. It should then pick a random row, trigger mnuItemGoto, and check that the caret lands at the smaller of the row's position and the text length.